Writing a matrix file can hang or fail for no good reason. If the target is a FIFO with no reader, opening it for writing blocks, and an interrupt such as Ctrl-C does not cancel the wait: the call just retries. The same goes for making the temporary file beside the target. Separately, a target whose name is already near the longest name the directory allows cannot be written at all, because the hidden temporary name built from it is too long. Interrupts should end these waits promptly, and any legal target name should work.

Today `open_in_place` loops on `::open` for as long as errno is EINTR, so a signal never ends the wait. Opening a FIFO for writing blocks until a reader appears, and the comment in `create_temp` says threads do this with the interpreter lock released. A user who interrupts such a write therefore gets nothing back and stays stuck. `create_temp` treats EINTR like EEXIST and retries, up to its 100 attempts, which again swallows the interrupt. The source and sink code has the same retry pattern, and I'm changing those together so that opens, reads and writes all respond to interrupts the same way.

The fix for EINTR is to save errno, then ask the shared interrupt helper whether to stop. It probably runs pending signal handlers and reports whether one asked to abort. If it says stop, I return `io_os` with the saved code. If not, I retry as before. Saving errno first matters, because the helper may call into code that overwrites it. In `create_temp` the function's contract is "return -1 with errno set", so I restore errno before returning. EEXIST still means "try another serial". I'm not blocking signals or switching to a nonblocking open, because a FIFO with no reader should keep waiting until the user cancels. Failing at once would break that.

The second problem is the temporary name. It is ".", the base name, ".", the decimal tag, and ".tmp". The tag is `tag % 1000000007ul`, so it has at most 10 digits. That is 16 bytes of overhead, so a base name within 16 bytes of NAME_MAX makes the temporary name too long, even though the target name itself is fine. I'll cap the stem at NAME_MAX minus that overhead. I'll also step the cut back past any UTF-8 continuation bytes (top two bits 10), so the hidden file name stays valid text. The back-off only runs when truncation actually happens (`keep < base.size()`). The stem can end up empty only in a pathological name made entirely of continuation bytes, and the result is still a legal name. Truncating the stem has no effect on the final file, because `rename` puts the full target name in place. Two long names with the same prefix might share a stem, but the tag and O_EXCL still keep the temporary files apart.

Smaller things: includes move under `core/`, and `commit` uses `ORVANEL_TRY` instead of the hand-written status check. `<algorithm>` is needed for `std::min`.

Tests should check several things. Writing to a target whose base name is exactly NAME_MAX bytes should succeed and leave no temporary file behind. A long name made of multibyte characters should produce a temporary name no longer than NAME_MAX that is still valid UTF-8. Opening a FIFO with no reader should return an error, not hang, when a signal arrives and the handler asks to stop. When the handler does not ask to stop, the open should keep retrying and succeed once a reader connects.